Quitting the app while the secure gateway's host name is still being looked up can hang. The lookup runs on the shared worker pool, and the app waits for that pool at exit, so one slow or stuck name lookup keeps the app from closing. Quit should never wait on a name lookup. A lookup still running at quit may just be left behind, but it must not call back into the tunnel supervisor after that object is gone, and nothing should reach the main thread once the supervisor has been destroyed.

Right now KZTunnelSupervisor::resolve hands the per-name lookups to DispatchQueue::globalAsync. That is the shared pool, and the app's exit joins it. The task posts back with DispatchQueue::mainAsync and drops the result if the QPointer to the supervisor is null. That check keeps done from running on a dead object, but it cannot make quit stop waiting: the pool thread is still blocked inside the resolver, so exit sits in the join. Making the resolver cancellable would not help either, because getaddrinfo-style calls cannot be interrupted.

So I give each lookup its own detached std::thread and let it outlive us. The lambda holds only copies: the names, the resolver, the done callback and the QPointer. A detached thread may finish during or after teardown, though, and I don't want it posting to the main thread then. So I add a small LookupGate, a mutex plus an open flag, shared through a shared_ptr. The destructor closes the gate under the lock before anything else. The thread takes the same lock and posts only while the gate is still open. Holding the lock across the post means the destructor cannot slip in between the check and the post. The QPointer check in the main-thread callback stays as a second guard. If creating the thread throws std::system_error, I log a warning and the result is simply never delivered.

The header comments that describe the Resolver and resolve() as running on the shared pool need rewording, and the header needs the gate struct and <mutex>. A test should use a resolver that blocks, destroy the supervisor while it is blocked, then release it. It should check that done never runs, and that destroying the supervisor returns without waiting for the lookup.